The switch-matrix device registry lists the amplifier drivers (BBA100_IL, BONN_IL, BONN_BAS, BONNBAS), the OSP frames (OSP_120, OSP_130, OSP_230, OSP_220, OSP_320), the Teseq RFB 6000 and 2000 switch matrices and the Comtest MCP01, but none of them can be built: asking for any of these device types yields no driver. They should be constructible like the drivers that already work, each with the same constructor argument that its registry entry already records. The simulator should also be able to stand in for these device families, so the drivers can be exercised without hardware.

Today the registry table kEntries gives every device type four things: the name used in configuration, the class name, a string with the constructor arguments, and a factory pointer. For the amplifier, OSP, Teseq and Comtest rows the factory is kNotBuilt, which is a null function pointer. The comment above the table says that classes not built into this module have no factory yet. So the lookup finds the row but has nothing to call. The argument strings are already there, for example "\"Rohde & Schwarz,BBA100\"" for BBA100_IL and "\"OSP230\"" for OSP_230. They describe how each class should be built, but nothing turns them into a real call.

The fix is to give each of these rows a real factory and to include the driver headers. The file already has two ways to do this. Make<T> covers classes built with no arguments. SWM_FACTORY(Class, ...) makes a captureless lambda, forced to a function pointer with unary plus, that passes literal arguments to the constructor. I use &Make<T> wherever the argument string is empty: BONN_IL, BonnBas and ComtestMCP01. I use the macro for the rest. SWM_HUBLINE is already an alias of SWM_FACTORY for the hubline rows. I add a second alias, SWM_WITH, so the new rows read as "built with this argument" and are not tagged as hubline. I could write one lambda by hand for each row, but that would go against the pattern the table already uses and make the rows long.

Each literal I pass must match the argument string in its row, with the outer escaped quotes removed. BBA_IL gets "Rohde & Schwarz,BBA100", BONN_BAS gets "BAS", and TeseqRFB6000 and TeseqRFB2000 get "TESEQ_RFB_6000" and "TESEQ_RFB_2000". The OSP rows need care. OSP_120 and OSP_130 both build the plain OSP::OSP class and differ only in the string, "OSP120" or "OSP130". OSP_230, OSP_220 and OSP_320 each build their own subclass. The qualified name OSP::OSP goes straight into new inside the macro, so the namespace qualification needs no special handling. I include OSP.h, TeseqRFB2000.h, ComtestMCP01.h and the four amplifier headers. TeseqRFB6000 has no header of its own in the include list. It is probably declared through TeseqRFB2000.h, but I still need to check that, or the 6000 row will not compile. The same goes for the OSP subclasses, which must all be reachable from OSP.h.

The constructors must accept these arguments in this form. Probably each class takes something built from a const char* or std::string. If a constructor expects a type that a string literal cannot convert to, the macro expansion fails to compile and the error shows up right away. I should still check each signature rather than rely on the argument string. Because a factory is stored as a constexpr function pointer, every lambda must stay captureless, which it is, since all arguments are literals.

On the simulator side, the family list needs matching entries so the drivers have something to talk to: "amplifier", "teseq", "comtest" and "osp", backed by Amplifier, TeseqUnit, ComtestUnit and OspFrame. The build must also link the driver sources into this module, since the registry now refers to them directly. The comment about classes not built into this module still holds for the rows that keep kNotBuilt, so it can stay.

A test should walk the registry and assert that each of these twelve names now yields a non-null driver of the expected class. For the OSP rows, it should check that OSP_120 and OSP_130 both produce OSP::OSP instances that carry different model strings. It should also confirm that entries still marked kNotBuilt, such as KRE or STRIBEL, keep failing as before. Where the simulator families allow it, a smoke test should connect a BBA_IL and an OSP driver to their simulated devices.